Today the connection string's password is masked on a best-effort basis. When the client library rejects a malformed string, or when a postgresql:// address has a raw @ in its password, pieces of the password can show up in messages. A login the server refuses also looks exactly like a server that cannot be reached. The operator needs a clear "login refused for user X" reason, and the password must never reach a log, a status line or the record.

Right now MaskConnectionPassword rewrites the password in place in both accepted forms. WithoutPassword hunts for the password's own text inside a message. SeriesStatus only knows ok, failed and unreachable. On the connect path, any status other than CONNECTION_OK becomes Unreachable(LastMessage()), so a wrong password reads as "cannot be reached" and carries the client's message. Matching the password by its text is fragile: a short password matches unrelated words, and a mangled URI makes the client quote fragments we never spotted. I'd rather let the library parse the string and write it back as keyword=value pairs with only the password's value masked. If the library can't parse it, the whole string becomes the mask. WithoutPassword then replaces only the whole connection string with that masked form and touches nothing else in the text. Since this needs libpq, the masking lives in the server's library.

I also add ConnectionStringProblem. It returns the reason a string must not be used, such as an unreadable string or a raw @ in a URI password. The reason never quotes the string, and it is checked before connecting. SeriesStatus gets loginRefused and user, set when the state is 28P01 or 28000 or when PQconnectionNeedsPassword says so. The station then shows a translated message naming the user. Tests should cover masking of both forms, the fully masked unparseable case, the @-in-URI rejection, and that a refused login is reported as loginRefused rather than unreachable.